When a settings file is edited by hand and a value contains a comma without quotes, such as a, b, reading that setting returns an empty string instead of the text. Both single-setting reads and listing a whole section are affected. Such values should come back as the text the user wrote, commas included.

Today SettingsStore::GetSetting and GetAllSettings take the QVariant from QSettings and call toString() on it. QSettings parses an unquoted comma-separated value in an INI file as a QStringList, and toString() on a string list gives an empty string. So a hand-edited a, b silently reads as "". GetSetting does not even fall back to defaultValue, because the variant is still valid. I could ask users to quote such values, but the file is meant to be editable by hand, so reading has to cope.

I'll add a small helper in the anonymous namespace. It checks typeId() for QMetaType::QStringList and joins the items with ", ". Other types still go through toString(). Both read paths will use it. Joining with a comma plus a space probably won't keep the exact spacing the user typed, but it gives back readable text, which beats an empty string. A test should write a raw unquoted a, b into a section. It should check that GetSetting and GetAllSettings return "a, b", and that plain and quoted values come back unchanged.